A message header that claims a large length makes the stream cutter allocate a buffer of that full size at once, before the body has arrived. The buffer should instead grow only as bytes actually arrive, so a bare header costs nothing big.

Today, when a chunk holds the start of a message but not all of it, Feed keeps it by reserving the larger of need and size. So once the length is known, the whole message size is reserved up front. The gathering path then reserves target, the full message size, as soon as the header is whole. A header with a few bytes behind it, which claims a length under BerMaxLength but still large, therefore pins a big allocation that nothing may ever fill. The class comment also says the buffer is "reserved at its full size once its length is known".

I'll reserve only size when keeping the start of a message. While gathering, I'll work out how much will have arrived after this chunk, capped at target. Only if that exceeds m_capacity do I grow: to double the capacity, capped at target, and never less than what has arrived. Doubling keeps reallocations logarithmic for a message that does stream in; reserving exactly what arrived would copy on every chunk. When the header is still incomplete, target is m_fill + 1, so growth stays byte-sized as before. The class comment needs rewording to describe the doubling.

A test should feed a header claiming a large length in two small chunks. It should check that GetCapacity still equals DefaultCapacity, then Reset.